The same "folder part of a path" logic is written out more than once. The settings file has its own copy. The atomic file writer has a private one. The user registry just slices at the last slash, so it gets bare names and root paths wrong. The loop that writes a whole buffer to a descriptor is also private to the writer. There should be one shared, declared way to take the folder of a path, and one to write all bytes to a descriptor. The settings file and the registry should use it, so the edge cases behave the same everywhere.

Right now the settings file keeps its own `DirectoryOf` in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The atomic writer has an identical `FolderOf` hidden in its own unit. `OpenForWrite` in the registry code uses `path.substr(0, path.rfind('/'))`. With no slash, npos makes that the whole path. With a root path, it gives an empty string. So the three callers disagree on exactly the edge cases that matter when creating folders.

I'll move `FolderOf` into the atomic-file header as a public function. I'm choosing that over keeping `DirectoryOf` because the writer already owns the same logic and is already a shared dependency. Then I'll delete `DirectoryOf` from the settings file. Its uses in `LoadPath` (the missing-file check that stats the parent folder), `ComputeBackupName` and the redirected branch of `Save` switch to `FolderOf`, and the behaviour there is unchanged. The registry code includes the header and calls `FolderOf` too.

While I'm in the writer, I'll also publish its `WriteAllAt` loop as `WriteDescriptor`. It pwrites from offset 0, retries on EINTR, then truncates and fsyncs, and on failure leaves errno for the caller. `WriteInPlace` and `WriteFileAtomic` keep calling it under the new name. In the settings file, `<climits>`, `<cstdlib>` and `<fcntl.h>` look unused, so I'll drop them, though the build should confirm that.

Tests should pin `FolderOf` on "name", "/name", "/a/b" and "a/b/c". The registry should create the right folder for its file path. `WriteDescriptor` should leave a file holding exactly the new bytes even when it previously held longer contents.